The two PDF background-import tests each open with the same loop that checks whether pdfinfo, pdftops and pstoedit are installed and skips the test if one is missing. The duplicated check is easy to let drift, for example if the PDF route gains another outside program and only one test is updated. I want the test file to say once which tools the PDF route needs. Both tests should keep skipping with a message that names the missing tool, and their behaviour should not change otherwise.

Today PdfPageChoiceCancelledImportsNothing and PdfPageDialogCancelledImportsTheFirstPage both run a for loop over the three names. For each one they call QStandardPaths::findExecutable and call GTEST_SKIP when the result is empty. The list of tools is written out twice, so any change to what the PDF route depends on has to be made in both places, and nothing catches it if one is missed.

I'll put a small free function in the anonymous namespace, next to kDxf. It returns the first missing tool's name as a const char*, or nullptr when all three are found. Each test then shrinks to an if with an initializer that skips with "<tool> is not installed", which is the same message as now. I'm not making it a helper on the BackgroundImportCommand fixture, because it needs no fixture state. Returning the name instead of a bool keeps the skip message specific. The GTEST_SKIP has to stay inside the test body, because it returns from the function it is written in. Calling it from inside a helper would only leave the helper and the test would go on running.

Behaviour stays the same: the tools are checked in the same order and the first missing one is reported, just as the loop skipped on the first miss. The returned pointers point at string literals, so they stay valid. No other test code should need to change. There is nothing new to test here beyond the existing tests still skipping on machines without these tools and still passing where all three are installed.